The preferences window opens empty: it has a title and nothing else, so the teacher cannot change any setting. It needs the real controls. One part covers exercise 1: whether choices can be changed during play, the grid size, and the number of coloured cells. The same part covers the switch that records success reports for exercises 2–5 and the folders used for reports and exercises. Another part covers the three background pictures. Changes should apply at once but reach disk only on "Valider". "Annuler" and Escape should undo them. "Valeurs par défaut" should delete the saved preference files.

Today TF_preferences only sets its object name and window title, so the dialog is an empty window. The shared state it must edit already exists elsewhere. That state is Reglages, ImagesChoisies with ImagesCourantes, and DossierBilans with DossierExercices. Preferences.h declares the pieces that need no window: the file loaders, EcrireFichiersPreferences, ChoisirDossier, ChoisirImage, LegendeTailleJeu1 and TextesCasesColorees. What is missing is the window that connects these to controls.

I lay the window out at fixed coordinates on a lavender background. A QTabWidget named PageControl1 has two pages, and the images page is selected at start (index 1). A button panel sits below. A resizeEvent keeps both centred horizontally, because the window opens maximized. The geometry keeper in the other file now skips its correction when the window is maximized, which matches this. I build each radio choice as a titled QGroupBox with a QButtonGroup whose ids start at 0. Then a click arrives as an item index, and the setting is simply index + 1. This is simpler than wiring every QRadioButton by hand. Each radio is named "<group>_<i>" so tests can click it by name. The three picture slots are built in one loop. Each slot has a ZoneMosaique preview that reads ImagesCourantes[slot], a label that shows the "none" text, and "Changer l'image." and "aucune" buttons.

Loading happens in FormActivate. It runs on a non-spontaneous show, starts Timer1, calls ChargerPreferences and repaints the previews. hideEvent stops the timer. ChargerPreferences runs the loaders, puts the controls in sync and takes copies of everything, which "Annuler" needs. For a load index with no matching button, selectionner briefly turns exclusivity off to uncheck the current button, so no stale choice stays shown. ModifChoixJeu1 maps a nonzero value to item 0 ("oui"). The coloured-cell labels depend on the grid size, so etiqueterNbCasesCouleur runs again whenever NbCasesJeu1 is clicked. Folder paths have few spaces to break on, so I add a zero-width space after every separator before showing them in the word-wrapped labels.

All click handlers write only to memory. SpeedButton1Click writes the files through EnregistrerPreferences and accepts the dialog. SpeedButton2Click restores Reglages, both folders and the three images from the copies, then calls QDialog::reject directly. I override reject so that Escape restores the same state. Calling the base class inside SpeedButton2Click avoids recursion. Par_defautClick deletes the listed preference files and reloads, which resets memory to the loaders' defaults. It then goes back to the program folder and sets both folders to DossierParDefaut of the current directory. That is needed because a reload alone would leave whatever the loader decides for a missing folder file.

Smaller details: the title-only style flags on the dialog, a F1 shortcut that opens "preferences.htm", AdapterEcran for scaling, and the header needs members, forward declarations and the overrides. BoutonImageClick only hides the "none" label when ChoisirImage returns true, so a cancelled dialog changes nothing.

Tests should check several things. A first launch followed by "Valider" should write exactly the expected bytes: "\x03\x02\x01\x00" for the settings, the three default picture names in 256-byte slots, and the program folder in both folder files. With no files present, the controls should show the defaults, including "10" as the second coloured-cell text, and tab index 1. Clicks should change Reglages and relabel the counts without touching disk. "Annuler" and Escape should restore the copies, and "Valeurs par défaut" should remove the files and show the program folder.